Under metacity, whose title bar is 35 pixels tall, a form loaded at its stored size loses its bottom controls: the window manager's frame takes more room than the frame the default sizes were designed around, so the client area comes out too short. At a QT_SCALE_FACTOR above 1 the frame is also misjudged, because the window manager reports it in the screen's pixels and not in Qt's. Every control should show whole, or not at all where the design covers it, under both a thin frame like openbox's and a tall one like metacity's, at any scale factor.

Today showEvent takes the margins that platform().frameExtents reports and stores their sums in learnedFrame and askedFrame_ as if they were Qt pixels. applyOuterSize then subtracts the whole of frameExtra() from outer_ to get the fixed client size. Two things go wrong. The extents are device pixels, since the window manager draws the frame at the screen's resolution whatever QT_SCALE_FACTOR says, so at a higher scale factor the frame is overcounted. And however large the frame is, all of it comes out of the client area, so a 35-pixel title bar eats into the bottom rows the design expects to be visible.

I convert the extents at the source, dividing the margins by windowHandle()->devicePixelRatio() in showEvent, so everything after that works in Qt pixels. In applyOuterSize I bound the subtracted frame by the designed frame, designFrameWidth by designFrameHeight in twips, which the comment puts at 6 by 25 pixels. A thicker frame then makes the window grow by the difference and leaves the client at its designed size, while a thinner frame still hands its spare room to the client. I could shrink or rearrange the controls instead, but the stored sizes were laid out for the designed frame, and keeping the client at least that large matches what they assume. The design frame constants live file-local next to the key definitions, so I move them into the header where Form can reach them.

The existing clamp to between 1 and 8192 on each side stays. Dividing margins by a fractional ratio rounds, so a one-pixel border can come out as zero or one, and the check has to tolerate either.

The test has to change as well. It currently feeds the fake platform a frame already divided by the ratio, which no longer matches the contract, since the platform now reports device pixels. It should pass raw device-pixel frames instead: openbox's 1, 22, 1, 1 and metacity's 0, 35, 0, 0. It should run both, unloading between them so each load starts fresh, and name the frame height in the failure message so a failure shows which frame cut the control off.